When a launch check or the start-script writing fails, the error that comes back is rebuilt with only a prefix and the cause's text. The cause's kind (damaged, missing, no room) and its log detail are lost. Wrapped failures should keep them, so callers and logs can still tell what went wrong.

In CheckLaunch, a failed CheckGameFolders is turned into a new Error made from "The game was not started.\n\n" plus folders.error().text. In runSteps, a failed WriteStartScript becomes "The start script could not be written:\n" plus written.error().text. Building a fresh Error from text alone drops the cause's kind and detail. Errors elsewhere now carry kinds such as Damaged, Missing, Unsafe and NoRoom, so anything that branches on the kind, or logs the detail, sees a plain failure once the error passes through these wrappers.

I'll use the shared helper in the error header that puts a prefix in front of the cause's text and keeps its kind and detail. That is better than copying those fields by hand at each site. The same wrapping is happening in PendingFile::Commit and Listing, so all of them should change together. The MOD-archive error in CheckLaunch builds its own message and stays as it is. A test should make CheckGameFolders or WriteStartScript fail with a known kind and detail, then check that the returned error keeps both and that its text starts with the prefix.